The structure listing to an SQL file always produces the generic CREATE TABLE text, or the /SQL2000 form. It ignores the database the user has chosen with /SQL:postgres or /SQL:sqlite. A user exporting data for PostgreSQL or SQLite gets a schema script that does not match the data outputs and may not load cleanly there. When a dialect is chosen, the structure listing should write that database's CREATE TABLE, with the dialect's file preamble at the top of a new file.

Today list_structure sends StructureFormat::sql straight to write_sql_statement, passing only session.settings.sql2000. The run settings now carry sql_dialect, which defaults to none and is set by the new "sql:" keyword, so this path is the one place that still ignores it. I don't want to fold dialect handling into write_sql_statement. That function writes the legacy text byte by byte with its own UTF-8 page handling. The dialect output should come from the same builders the SQL data writers probably use: sql_file_preamble, create_table_statement, data_table_name and all_data_columns from the sql_dialect header. Then a schema listed here matches the tables the exports create. So I branch: when the dialect is none, the old call runs unchanged; otherwise a new write_dialect_statement runs.

The listing may append to an existing file. The preamble should appear only once, so I seek to the end and treat the file as new only when ftell reports zero. If the seek fails, no preamble is written, which errs toward not duplicating it. The text is built in one string and written in a single fwrite, ending with a blank line. Tests should pin down three things: a fresh file gets the preamble followed by the CREATE TABLE, a second listing into the same file adds no second preamble, and with no dialect the output stays the old form, including /SQL2000.